The preview benchmark reports the median of five runs for each side, so a background load spike during a few runs can skew the ours/reference ratio and make results noisy from run to run. It should report each side's fastest run instead, with a short note on why. The leftover debug timing printout controlled by an environment variable should also go, so the output stays clean.

Right now each message is timed kRuns times for our preview and for the reference, and main reduces each vector with Median, which sorts a copy and takes the middle element. On a machine doing other work, slow outliers caused by interference can still land at the middle when they are common enough, and they inflate both sides unevenly, so the printed ratio drifts. The minimum is the better estimate of what the code itself costs, since interference only ever adds time. I'll replace Median with Best, which takes the smallest element with std::min_element and takes the vector by const reference because nothing is sorted anymore. I'll add a comment on kRuns saying that the best of the runs is kept for this reason. Any empty-vector case is ruled out as long as each vector is filled kRuns times, which should be checked.

The timing lambda also has a debugging aid: it records the moments when PreviewPending and Rendering clear, and prints them when DBG is set. That was for investigation, and the extra checks inside the wait predicate are noise, so I'll reduce the predicate to the real completion condition: no pending preview, browser not busy, and the load count past its starting value. The timed duration is unchanged. The summary still prints per-message ours, reference and ratio, now from best times, and adds them to the totals.